The document keeps a single shared read cursor that several jobs move for different reasons. Live recording, navigation, zoom and alarm evaluation each seek it, and in doing so they move the record the views point at as a side effect. Callers need to walk records without disturbing the views, and to set the record the views show only when they mean to.

In the live-recording code, StartLiveRecording sets cursorRecord to 1 by hand and then calls Rewind. AppendLiveRecord calls SeekLast before it sets the write position and again after the statistics are rebuilt. The first SeekLast only moves the shared read position and cursorRecord/cursorTime, and setWritePos(doc.dataEnd()) takes the write position from the data end, not from the cursor. Here the cursor means only "which record the views are on". Once Logdata no longer owns seek methods, the pointViewsAt that follows RewindFill already puts the views on record 1, so the manual cursorRecord assignment and the first SeekLast are redundant. The final SeekLast becomes pointViewsAt(doc.recordCount).

One edge case: SeekLast clamped the record to at least 1. pointViewsAt(n) goes through RecordCursor::SeekRecord, which probably clamps the same way for n at or below 1, but that needs checking for a recording that is still empty. Tests should pin down two things. After a live start, the views are on record 1 at the start time. After each append, cursorRecord equals recordCount and cursorTime equals the newest record's time.